This test file defines its own fake account that can be switched between signed-in users. A shared signed-in account helper for tests now exists alongside the sync device support. The file should use that shared helper instead of its private copy, so the account-switching tests don't carry a duplicate that can drift out of step with the AccountPort interface.

Right now the file declares SwitchingAccount as its own AccountPort. It holds an optional TestUser and a stored Listener. It reports logged-in when a user is set, returns the user's id from sessionUserId and fetchProfileUserId, throws "no session" when there is no user, and returns nothing from cachedUserId. Session recovery always fails, and listen keeps the listener and returns nullptr. Every test in this file that wants an account whose user can be swapped needs this, and the same fake is probably wanted elsewhere, such as the template sync tests. That is why a shared tamlo::testing::SignedInAccount exists next to SyncDevice.

The least disruptive route is to include the shared header and keep the name SwitchingAccount as an alias, so the tests that use it stay as they are. I still need to check that SignedInAccount exposes the same public members the tests touch, the user and listener fields, and behaves the same: no cached id, recovery that fails, and a throw when signed out. If any of these differ, tests that fire the listener or set the user directly would break. Existing tests should pass unchanged, and no new test is needed.